The SCSI command layer can inquire about, lock, flush and rezero a drive, but it has no way to prepare, finish or erase writable optical media. It cannot format a DVD-RW, DVD+RW, DVD-RAM or BD-RE disc, reserve a track, set streaming performance, send a DVD time stamp, close a track or session, or blank a disc. Writing and erasing code needs these operations, and each one should follow the same success rules as the existing commands. Some operations return at once with the immediate bit set, so a pending status must count as success for those.

At present the command file ends with the basic drive controls, such as SynchronizeCache and RezeroUnit. Each builds its CDB inline and passes it to Run with a direction such as kNoData. It then wraps the result in Completed, or in CompletedOrPending where status 0 (pending) also counts as success. The header comment says success is status 1, or also 0 where a command says so. Nothing covers formatting, track reservation, streaming, closing or blanking, so the recording side has no building blocks. I am adding a new section in the same style, and the header gets matching declarations.

FORMAT UNIT takes a parameter list. The callers use fixed byte tables: the header defines TFormatList constants as twelve-byte std::array values, plus kFormatDataFollows. For that reason FormatUnit takes a const pointer. The request block's field is probably non-const, so I'll const_cast at the Run call and leave a comment that the data-out transfer does not modify the list. I'd rather do that than copy every constant into tmpBuffer. Formatting, closing a track or session and blanking can all return with the immediate bit set. These use CompletedOrPending. ReserveTrack, SetStreaming, SendDVDStructure and CloseTrackOrSession require Completed. I am keeping CloseTrackOrSession, which is also nominally immediate, on Completed, so I should check that this matches what its callers expect.

I will write the multi-byte fields big-endian with Byte3, Byte2, Hi and Lo. For RESERVE TRACK the 32-bit block count goes in bytes 5 through 8 of a ten-byte CDB. SET STREAMING puts the parameter length in bytes 9 and 10 of a twelve-byte CDB. SEND DVD STRUCTURE puts the format in byte 7 and the length in bytes 8 and 9. The convenience helpers use device.tmpBuffer(). SetStreamingPerformance zeroes 28 bytes. It fills the end LBA, read size, read time, write size and write time at offsets 8, 12, 16, 20 and 24, and leaves the start LBA at 0. SendDVDTimestamp zeroes 22 bytes and sets the data length to 20 in byte 1, which gives a header-only structure for format 0x0F. The helpers assume tmpBuffer holds at least 28 and 22 bytes respectively, and I should confirm that. BlankDisc sets the immediate bit 0x10 with blanking type 1 for minimal or 0 for full. CloseTrackSession passes raw function, byte-3 and track bytes through for callers that need full control. CloseTrackOrSession maps track to function 1 and session to function 2, with the track number in byte 5.

Beyond the header declarations and the new <array> include there, the writing and erasing code should call these functions. I'll check that SCSI_RESERVE_TRACK, SCSI_SET_STREAMING, SCSI_SEND_DVD_STRUCTURE, SCSI_CLOSE_TRACK_SESSION, SCSI_BLANK and SCSI_FORMAT_UNIT are all defined, and that Byte3 and Byte2 exist next to Hi and Lo. The file also needs <cstring> for std::memset.

Tests with a fake device should capture each CDB and check its bytes and length. The big-endian placement of RESERVE TRACK's count is one case. BLANK's second byte should be 0x11 for quick and 0x10 for full. CloseTrackOrSession should put 1 or 2 in byte 2. Tests should also check the 28-byte streaming descriptor layout, the 22-byte time stamp with 0x14 in byte 1, and that FormatUnit passes the list pointer and length unchanged with data-out direction. Finally, they should check that pending status counts as success exactly for FormatUnit, CloseTrackSession and BlankDisc.